The tool bar's and colour bar's buttons for frame commands are only ever re-enabled. They never show whether their command is enabled or checked. For example, the ruler, magnifier and pacemaker buttons don't reflect the current tool or marks. They should track their commands' state like the menus do.

Right now CExDialogBar::UpdateCmdUI walks m_cmds and calls setEnabled(true) on every registered button it finds. The frame's idle timer calls only m_pCommands->UpdateAll() and UpdateIndicators(), so the bars never learn what the command handlers say. A two-state button therefore keeps whatever check state its last click left it in. That goes wrong when the tool changes from the menu, as with ID_MEASURE, or when selecting the magnifier should release the ruler. I'll give UpdateCmdUI an optional callback that returns enabled plus a tri-state check (1, 0, or -1 for none). The bar stays ignorant of the frame's command table, and it doesn't have to register its own handlers. Without a callback, the buttons fall back to enabled.

Two edge cases need handling. A check state is applied only when the state is non-negative and the button is checkable. A CButtonST goes through SetCheck so its own drawing stays in step, and any other button uses setChecked. The frame needs one UpdateCommandUI that queries m_pCommands for each ID, feeds the toolbar and colour bar, and replaces the bare UpdateAll calls in the idle pass, OnRefresh and OnFullScreen. Tests should pin the checked state of the ruler, magnifier and pacemaker buttons across menu commands and clicks.